The toggle-panel labels in the main window are looked up by their object-name strings, such as "lblVorZur". The same strings are compared in click handlers elsewhere, so a typo or rename fails silently at runtime. These labels should be addressed in a way the compiler checks.

Right now ShowPreviewControls loops over the names "lblRotor", "lblCat", "lblWechsel" and "lblVFO" and calls findChild<QLabel*> for each, quietly skipping any it cannot find. It then looks up "lblVorZur" the same way. ShowStepFactor passes that string to SetToggleText. The ToggleClicked signal also carries the name as a QString, so TPreviewControl compares it against "lblVorZur". Nothing ties these strings to the labels that CreateTogglePanel builds. rotorLabel_ is kept as a separate special case for index 0. I'm introducing an enum of the panel labels in panel order, plus VorZur, and a fixed array indexed by it that ToggleLabel fills. Every lookup, the text accessors and the signal then take the enum.

Once every label is registered when it is built, the `if (auto*)` guards go away. That only holds if CreateTogglePanel registers all thirteen, including the preview's lblVorZur. Otherwise Toggle() returns null and the code crashes. RotorLabel now reads from the array. The object names stay as they are, so anything else that still uses findChild by name keeps working. The lblRX/lblTX lookups are a separate matter. A test should check that every enum value maps to a non-null label with the expected object name, and that clicking lblVorZur emits ToggleClicked with VorZur.